Frame painting of mask type 1 skin images drops every 0xFF00FF picture pixel, even in the border sides and middle. Only the corners should leave those pixels out, and elsewhere they should blend through the mask like any other colour. Skin records with odd numbers, such as a state count below 1, mask types of 2 and above, or borders wider than a frame, should be painted as the skin gives them rather than rejected.

Today MaskedCopy always returns early for a picture pixel that SameRGB matches against TransparentColor. CopyMaskRows calls it for masked bands whether or not the piece is transparent. It receives a transparent argument, which PaintFrameRows sets true for corners and false for other pieces. So sides and middles lose magenta pixels they should blend. I'll give MaskedCopy a trailing bool skipTransparent, defaulting to true so other callers keep their behaviour, and update the header comment. CopyMaskRows passes its transparent flag through. I'd rather do that than strip magenta in the caller, because the skip sits inside the per-pixel loop.

Alongside this, TsFrameImage gains OwnPicture and Normalised(). A count below 1 becomes 1, and R becomes the whole picture when the bitmap is the image's own. Usable() drops the mask-type, count and border-fit checks. PaintFrameRows rejects negative mask types, since -1 would divide the height by zero, and clips border widths to the frame. Tests should check that a magenta side pixel under a black mask is drawn while a corner one is skipped. They should also cover count 0 with an own picture, mask type 2, and mask type -1 painting nothing.